The communication interface is carried around as a raw name string. Each component compares that string against hard-coded spellings such as "CANopen_over_EtherCAT" to decide whether the interface polls, whether the sensor is first generation, or whether it is a socket. The bus, driver, handler and configuration parser each keep their own copies of these comparisons. They can drift apart, and a misspelled name is caught late or not at all. The interface should be identified once, at configuration time, and every decision should come from that single result.

In the bus, `hasNewData` and `hasNewDataSince` call a local `isPollingInterface(communicationInterfaceName)`. It returns true for "CANopen_over_EtherCAT" or "CANopen_over_EtherCAT_gen0", and when it does, the bus asks the handler to `pollData()` before taking the lock. The driver has an identical helper, `isPollingInterfaceName`. The handler and the configuration parser repeat their own string checks for gen0 and gen-A. These are four copies of one idea, and only the handler constructor ever rejected an unknown name.

I want the configuration to parse the name once into an enum and store it as `communicationInterface`. Predicates such as `isPolling` and `isFirstGeneration` should live next to that enum. With that in place, the bus constructors copy `configuration.communicationInterface` instead of the name, its polling checks call `isPolling`, and the local helper goes away. I could have kept the string and centralised only the helper. That still leaves every consumer able to compare strings, though, and the parse would happen at several sites instead of once. The name stays on the configuration for log messages.

The bus header's member declaration and include have to follow. Both the configuration-only constructor and the `HandlerMaker` constructor must initialise the new member. The parser should raise the unsupported-interface error, so unknown names fail when the configuration loads. Tests should check that a bus built for either EtherCAT variant calls `pollData` in both `hasNewData` and `hasNewDataSince`, and that a bus built for the binary or socket interfaces does not. Name matching should stay exact, including case.